The translation benchmark reports the speed of translating real English prose, of dictionary look-ups and of opening the dictionary, but not how much memory the run needs. Memory use matters to us alongside speed, so the bench should also report the peak memory of the whole run.

Today the benchmark file ends in BENCHMARK_MAIN(), so the program does nothing besides running the registered benchmarks, such as BM_OpenDictionary. Google Benchmark has no built-in report of process memory. The simplest figure that covers the whole run is ru_maxrss from getrusage(RUSAGE_SELF). To print it after the benchmarks finish, I write main by hand in place of the macro: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, then Shutdown. After that comes the rusage call, which needs sys/resource.h.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The value is integer and truncates, which is fine for this bench. Because it is the peak over the whole process, it includes the licence texts repeated to 1 MB and every dictionary open, so it is an upper bound, not a per-benchmark number. The output line says "(ru_maxrss)" so it is clear where the number comes from. The window's long-translation measure is gaining a peak-memory figure from the same source, which keeps the two comparable. The header comment also needs updating to mention memory.